Verifying an installed release can hang when the release manifest is not a regular file. If the manifest is replaced by a FIFO, verification blocks waiting for a writer that may never come. If it is a symlink to a device, it can read forever. Verification should finish promptly either way and report the existing unreadable-record sentence, as it already does when the manifest is a directory.

The fault table in EachFaultGetsItsSentence already covers a manifest that is missing, one replaced by a directory, one that is not UTF-8, and garbled contents. Every unreadable case maps to the kRecord sentence. It has no case where opening or reading the manifest could block. A FIFO named manifest.txt probably makes the reader wait in open for a writer. A symlink to /dev/zero yields bytes without end. Both should count as "not a regular file" and give kRecord. I add both cases to the table. Each case replaces manifest.txt after removing it: one with a FIFO from the shared test support, one with a symlink to /dev/zero.

Asserting the sentence alone is not enough, because a hang would stall the whole test rather than fail it. I wrap the verify() call in test::ends_without_waiting_on, keyed on the manifest path. This matches how the shortcut-record and sha256_file tests check that nothing is waited on. That means r can no longer be a const initialised from verify(). I declare a Result<Release> seeded with fail("") and assign it inside the lambda, so the existing ASSERT_FALSE and error comparison stay as they are. The reader itself probably needs to refuse non-regular files without blocking, and that code still needs a look.